Today the tool can write keys into a game database file through the loaded zelgdbm library, but it has no way to read back which keys a file holds. We need to list every key of a database file, so callers can see what is there and notice a damaged file by its error code.

Right now the library wrapper resolves only WriteGDBM, and its function pointer type is a hand-written cdecl signature. I want a listing call beside it, so I'll add a virtual list on the database interface and implement it in the wrapper by also resolving ListGDBM in ensureAvailable. I'll take both pointer types from the zelgdbm header's declarations instead of spelling them out, because the header carries the calling convention (__stdcall on 32-bit Windows) and a hand-written typedef would quietly mismatch there. The path encoding and the kMaxPathBytes refusal that write does inline move into a shared nativePath helper, which returns an empty array when the path is too long.

ListGDBM takes no buffer size, so I'll size the output buffer from the file's length: keys live in the file and each is at least one byte, so twice the size plus some slack covers keys, separators and the NUL. Each key ends in its stored NUL followed by "~", so I'll split on that pair, which keeps keys that contain "~" intact. The test double needs a list override too. The test should check that the output is cleared first, an empty file gives no keys, written keys come back without their NUL (including one containing "~" and one containing a space), and a missing file returns 3.